A large ResultData answer makes the RPC server hold the whole result in memory before it sends anything. The rows sit in a packet, then the packet sits in an encoded frame, and with TLS the answer is held a further time as it goes out. A select of hundreds of thousands of rows, or one big blob, drives the server's resident memory far above the size of the answer. It can also stall other clients. The server should build and send big answers without keeping several full copies. The answers must still arrive in request order. A client that disconnects partway through a large answer should release what was left unsent, and the server should carry on serving others.

Today a session's ResultData fills a std::optional<DataPacket>. The loopback test's Probe shows the pattern: it builds a DataPacket, sets its columns, pushes a vector of Variants for each row, and moves the packet into the out parameter. The route table in the server passes response.packet through, and the response is encoded only after that. So the server holds the packet as objects, then the encoded bytes, and with TLS most likely more copies while the socket writes. That is what makes the footprint grow with the size of the answer.

I plan to hand the session a DataPacketWriter instead of an optional packet. The session calls start with the columns, then beginRow, typed adds and endRow for each row, and the writer encodes as it goes. The other approach the code suggests is to keep building DataPacket and encode it in pieces afterwards. That still keeps every row as Variants at once, and that is the largest copy, so I am not taking it. The writer moves the cost into the interface, and every IVQServer implementation has to change. The route table's lambdas change type for all three methods, and Dispatch passes response.packetWriter.

The database-backed sink changes as well. DataPacketSink::direct now writes the values it handles straight through out_ and returns a bool, where before it returned an optional Variant. Learning a column's type becomes a member function that calls setColumnType on the writer. The writer has to allow a column's type to be fixed after start, because a type is known only once a non-null value shows up. The sink also gives start an allowance for the frame header and the ResultData envelope, probably so the frame limit is checked against the real frame size.

For sending, the socket should receive a queued answer one slice at a time, kSendSlice of 1 MiB. That way TLS never holds more than a slice in plain text and once encrypted. The existing kWriteBacklog still stops reading further requests while unsent answers pile up. If the peer aborts, the connection has to be dropped together with its queued answer, and nothing may keep sending into a socket that is gone.

Order matters. Requests that arrive together must be answered in order even when the first answer is large. I also need to check that an answer over the frame limit is still turned into a refusal and never half sent. I still have to look at how the writer reports going over the limit, and at how Dispatch turns an exception thrown mid-packet into an error response.

The test uses a server with a 32 MiB frame limit. It sends three requests in one write: 300000 rows (about 8 MB), a GetTableid, and 10 rows. It then checks that the ids come back in order, that the first answer has all 300000 rows with a last plate of "京A309999", and that the third has 10. A second raw connection asks for 900000 rows, reads 1000 bytes and aborts. The test waits for the server to count two connections and then one, and a fresh RpcClient must still get 3 rows. In the Probe I write the real value as double(i) * 0.5 so it goes through addReal. Separately, the load tool gains a big-answers mode that measures peak resident memory through VmHWM and clear_refs.